The native methods of the Torch upscaler read their arguments by position: the model path is slot 1, the device slot 3, the trust flag slot 4, the image slot 1, and so on. Nothing ties those numbers to the parameter names that callers see, so the code is hard to read and easy to get wrong when a signature gains or reorders a parameter. I want each method to fetch its arguments by their declared names (model_path, model_bytes, device, trust_model, input_image, output_tensor, image, images), in line with the other native model classes, with behaviour unchanged.

Today every entry point in this file takes a `qv::Args` and indexes it with bare integers. `init` pulls `model_path`, `model_bytes` and `device` from 1, 2 and 3, and reads the trust flag from 4 three separate times: for the `PyBool_Check`, for the type name in the error message, and for the `is(Py_True)` passed to `load_state_dict`. `pre_process`, `post_process`, `get_one`, `get_many` and `get` each take their single payload from slot 1. The meaning of each slot lives only in my head and in the Python-facing signature, and nothing in the C++ connects them.

That disconnect is the real problem. If a parameter is inserted or reordered in the declared signature, these functions keep compiling and quietly read the wrong object. `trust_model` shows the risk most clearly, because a shifted index there would feed some other value into a check that decides how a state dict is loaded. The other native model files are moving to name lookup, with `a["device_id"]`, `a["model_path"]`, `a["batch"]`, `a["imgs"]` and `a["face"]`. Using `qv::Args`'s string indexing here keeps this file consistent with them and makes each read self-describing. I keep `a[0]` for `self`, because it is always the receiver and has no name worth spelling out.

I considered binding each argument once to a named local at the top of every function. That still leaves the integer as the source of truth, so it only moves the fragility. Name lookup removes the integer entirely. The cost is that every string must match the declared parameter name exactly: "input_image" for `pre_process`, "output_tensor" for `post_process`, "image" for `get_one` and `get`, and "images" for `get_many`. I still need to check each one against the method specs registered for this class. I also need to check what `qv::Args` does with an unknown name, since a typo probably fails at call time, not at compile time. In `get_many` the images argument is read up to two times on any one call, so a single lookup-and-borrow would be tidier, though repeated lookups are harmless.

Behaviour should otherwise stay the same. The `ValueError` when both model sources are `None` is unchanged. The `TypeError` for a non-bool `trust_model` keeps its message and still reports the offending type. `get` still fans a list out over `_get`. Whether keyword-passed arguments bind correctly depends on how `qv::Args` is populated, and that still needs a look.

Tests should construct the upscaler with keyword arguments, including out of declared order, and confirm the model loads on the requested device. They should check that `trust_model=1` and `trust_model="yes"` raise the `TypeError` whose message names the actual type. `get` should be exercised with a single image and with a list. `get_many` should be exercised with a device batch, with a list of equal-shaped device images, and with mismatched shapes, which must still raise the "takes device images of one shape" error.